In addExplosionSprites, the local struct and table that describe each explosion are called Spec and specs. The names say nothing about what they hold, and "spec" is used loosely elsewhere in the code. Rename them so a reader can see at once that each entry describes one explosion kind, with no change to the sprites produced.

Right now addExplosionSprites declares a local struct Spec with size, frames, rate, ramp and blasts fields. It fills a seventeen-entry array specs with it and loops over the entries. An entry with a nonzero size goes to explosionSet, and one with size zero goes to burstSet. The comment above the table already says what each index is: Dead0 is the craft, then the ordinary enemies, the bosses and the shot bursts. So each entry is one kind of explosion, and calling the type ExplosionKind and the array kinds says that directly. I keep the loop variable s, because it is short-lived and only reads fields.

This is a pure rename inside one function. The struct is local, so nothing outside it can refer to Spec, and no other code should need to change. The table values, the loop bound of 17, the seeds (1000 + i * 31 and 500 + i) and the i == 4 burst size all stay as they are. A test has little to pin down beyond the existing one, if there is one, that the generated explosion sprite sets stay byte-for-byte identical. A clean build is the main check.